The simulate command's source no longer follows the project's formatting rules. The `printJson` call and the human-readable "wrote … draws" line run past the line width the formatter now enforces. These statements should be rewrapped to match the formatter's output, so the file stays consistent with the rest of the code base. Behaviour must not change.

In `simulateCommand`, the JSON branch calls `printJson` with `context` on the same line as the opening parenthesis. The `QJsonObject` initializer is aligned under it, so the entries for `first` and `last`, with their `records.empty() ? QJsonValue() : jsonDate(...)` expressions, end up very long. The text branch writes the date range as one long `context.out` stream chain. Both exceed the current column limit, so the formatter wants them reflowed. I will let its layout decide the shape rather than hand-tune it. The call breaks right after `printJson(`, and every argument moves to a plain four-space continuation indent. The final `<< ')'` goes on its own line, aligned under the first `<<`.

This is purely layout. The keys (`file`, `seed`, `draws`, `first`, `last`), the null value for an empty record list, and the text output stay exactly as they are. No new test is needed. The existing tests for simulate's JSON and plain output should pass untouched, which is what pins down that nothing changed. The same reflow probably has to be applied to the other sources and tests that break the limit, so that the whole tree formats cleanly in one go.